A MIP with large-coefficient binaries and a few continuous columns can be reported Infeasible even though a feasible point exists. This happens when the continuous columns are pinned by equality rows with tiny coefficients. A node LP point with the right binaries but loosely placed continuous columns is handed to the candidate check. That check places the continuous columns again with a tight LP, which calls the problem infeasible. The point is then rejected without a cut, and the leaf holding the optimum is pruned. Such candidates should be accepted so that the optimum is found.

Today `solveUnscaled` builds one fresh, unscaled ClpSimplex with a primal tolerance of 1e-9 and runs dual. It returns false on any status other than 0. The candidate check uses it to place the continuous columns once the binaries are fixed, and the resulting point must hold every row to kRowTol. If CLP reports infeasible, the candidate is dropped. From the test's description, no cut is produced in that case either, and the leaf gets pruned. That is how a wrong Infeasible comes about.

The cause is numeric. Take row 0 in the new test. Column 35 appears with coefficient 0.005 against binaries with coefficients in the thousands, and the right-hand side is -18000.03. The rounding error in those decimals is multiplied by 1/0.005 when u is pinned. The other rows that u and w feed into then sit a few 1e-9 away from the single point the binaries allow. The point holds every row to 1e-9, so it is genuinely feasible for our purposes. CLP at 1e-9, however, cannot close that gap and answers infeasible.

The first fix the code suggests is to loosen the tolerance to 1e-7 or so for every solve. I would rather keep the tight solve first, because most LPs succeed there and give the cleanest point. Only an infeasible verdict (status 1) gets a retry, first at 1e-7 and then at 0.5 * kRowTol. That stays strictly below kRowTol, and the caller checks rows against kRowTol itself, so a looser LP cannot let through a point that violates the real row tolerance. Other statuses, such as unbounded or failed, are not retried, and the final status still has to be 0.

Each retry needs a new ClpSimplex rather than a call to `setPrimalTolerance` and `dual()` again on the same object. After an infeasible verdict, CLP can reuse a factorization that yields a wrong optimum. So I hold the model in a `std::unique_ptr` and rebuild it inside the loop, loading the same matrix, bounds and costs each time, with scaling off. I compute the costs once, before the loop. The header comment on `solveUnscaled` also needs to say that an infeasible LP is retried with looser primal tolerances below that.

Edge cases: a truly infeasible leaf now costs three LP solves instead of one. That is acceptable because this path only runs on candidate points. If a looser tolerance finds a point, the row check by the caller still decides acceptance. I should probably confirm that this check really is applied to the returned point in `checkCandidate`, since this argument depends on it.

The test should reproduce the exact situation. It uses the five rows with 35 binaries and columns u, v, w, z, plus a known point that is first asserted to hold every row to 1e-9. It then takes a loose copy of that point whose violation of row 0 is above 1e-6. It calls `Worker::checkCandidate` with source NodeLp and expects true. Finally it asserts that the incumbent value is at most the known point's objective plus 1e-6. That last check pins down both halves: the point is accepted, and the re-placed continuous columns reach this leaf's optimum rather than some arbitrary feasible point.